The page that `zefo live` serves can show the phone, but it cannot yet do what the command line does: change a setting, import a calendar (with a dry-run preview first), jump the clock to the next event's start or end, set the clock, remove an organizer entry, export a GIF, or push a GUI and stop or start the applet. These actions should work from the page through the same engine as the commands. Each answer should report the phone's state after the work is done, and bad requests should fail with a clear message instead of silently doing nothing.

Today the live server test fixture starts a LivePhone on an empty session directory and checks the gate around the page's requests: who may post, and the strict Content-Security-Policy on every answer. Nothing covers what happens once a request passes the gate. The actions the page needs are settings, organizer import and remove, clock moves, GIF export, and phone control. Each should reuse the session code the CLI commands already call, not a second implementation. I'll write the server side of those actions and a test that drives them the way the page would.

The empty directory is not enough for real actions. A phone as `zefo live` sets it up has drive 0 with its settings folder under ZBin/etc, plus drive 4. Writing a setting, or letting the store and applet find their files, will probably fail on a bare directory. So SetUp should create those folders before it builds the LivePhone. That way the test exercises the layout users actually get, with no special test-only paths.

The test needs to read the JSON answers. It pulls in nlohmann/json and wraps post(), checking that every expected success is a 200 and printing the path, body and answer when it is not. The calendar is one VEVENT, "Standup", from 09:30 to 09:45 on 2026-03-02. The session clock starts at 08:00 that day. I pass tz=UTC so the floating DTSTART lands at a predictable wall time. The import checks pin down an important difference. With write=0 the answer's changes text names the event, but the store must stay empty. With write=1 the store lists exactly entry 0. A preview that writes would be the worst kind of bug here, so I assert it directly through phone_->call on the store.

For the clock, the answer must carry the state after the work. I record the frame before the request, jump to start, and expect a later frame and a clock of 09:30:00. Jumping to end gives 09:45:00. A second jump to start, with no event left ahead, must answer 422 and not leave the phone where it was without saying so. Setting "2026-03-02 09:00" should normalise to 09:00:00. After that I check the applet's first line slot reads "Standup". That proves the applet reread the store after the import and did not keep an old copy.

Errors should fail clearly. A value of 9 for "APPs on MS" is out of range, so it must answer 422, and the body must name the allowed range "0..5" so the page can show it. Removing entry 7, which does not exist, is also a 422. For the rest, the GIF export answer must start with "GIF89a". Pushing a GUI should report two GUIs, and stopping then starting the applet should flip running false then true. This checks that phone control reports the state back too.

Elsewhere, the CLI's unknown-command message now lists live among the commands, so that expectation moves with it. In the server source, the helper that turns a settings item type into a word gets the clearer name setting_type_word. More handlers will share that file, so a bare type_word would probably become ambiguous. The jump limit of 62 days stays as it is, so a single request still cannot run weeks of virtual time.